Entity escaping and unescaping exist twice. The catalogue code has HTML versions that other modules, such as import-file description reading, borrow. The file-association code has its own private XML versions. I want a single shared escaping routine, kept in one place and used everywhere, so that the copies cannot drift apart.

Right now ImportDescription calls HtmlEscape and HtmlUnescape. Those live in the catalogue module and are declared in its header. HtmlEscape writes &amp;, &lt;, &gt;, &quot; and &#39;. The association code keeps separate XmlEscape and XmlUnescape, which use &apos; for the apostrophe and unescape with repeated find-and-replace. An import reader depending on catalogue code for text handling is the wrong direction. The two near-identical pairs could also drift apart.

I'll put one escape/unescape pair in a text header, MarkupEscape.h. I'll remove both old pairs and switch every caller: the catalogue builder, the association package reader and writer, ImportDescription and the catalogue tests. I'll keep the HTML-style token-by-token unescape rather than the XML one. That way each entity is decoded once, and an &amp; that is followed by other text won't be decoded twice. One thing still needs a look: whether the shared unescape also accepts &apos;, so that package files already written with it still read back correctly. Tests should pin down the round trip over a<b>&"c' and the escaped link text in the catalogue page.